Today velquin-solve takes a puzzle number (0 to 15) or --all. It prints the shortest solution as a move count followed by the cells to tap, given as x,y grid coordinates. To replay that solution in the running game, someone has to turn each cell into a screen position by hand. I want the tool to also print a puzzle's solution as ready-to-run script lines, one tap at the centre of each cell on screen. That makes it easy to drive the game through a known solution, for example in automated checks. The existing modes must keep working as before.

The tool's main accepts exactly one argument. That argument is either --all, which runs PrintSolution over every puzzle below kPuzzleCount, or a number parsed inline with strtol. The number is rejected, with Usage, if nothing was parsed, if there are trailing characters, or if it falls outside 0..kPuzzleCount-1. PrintSolution reports a move count and grid cells. Nothing maps those cells to the pixels where the game draws the board, so a solution can't be fed into a tap-driven script without doing the arithmetic by hand.

I'll add a --taps N mode. It solves the puzzle the same way through SolvePuzzle, then converts each Target's x and y into screen coordinates. The conversion should come from the game's own layout code, not from numbers I copy into the tool. Then a layout change moves the taps with it. So I'll include the screen layout header and use BoardOriginX and BoardOriginY together with kCellSize and kCellPitch. The board origin depends on the puzzle's width and height. Those dimensions probably come from StartRecord in the engine catalogue, which fills a kSlotSize buffer and reports them. I still need to check that signature. The tap point for a cell is the origin plus half a cell, plus the pitch times the cell index. The output begins with a comment line giving the puzzle and move count, followed by one "tap X Y" line per move.

The range check will now be needed in two places, so I'll move it into a small ReadNumber helper and have the single-argument path use it as well. That path keeps its behaviour: anything invalid still falls through to Usage. The --taps check comes before the argc != 2 test. Because of that, --taps with a bad number, or with too many arguments, ends up in Usage. Since argc is 3 in the bad-number case, it fails the argc == 2 test and also returns Usage. An unsolvable puzzle prints an error to stderr and exits with 1, matching how PrintSolution fails. The usage text needs the optional --taps, and the header comment should describe all three modes.

A test should run --taps on a known puzzle and check two things. First, the number of tap lines equals the move count that the plain mode reports. Second, the first tap lands exactly at the centre of the expected cell for that board size. It should also confirm that --taps 16, --taps x and a bare --taps all exit with status 2.